When standard error goes to a pipe or a file, the command-line client writes and flushes every log line on its own. A tree transfer logs several lines per file, so a large job makes a great many tiny writes. The log should reach a pipe or file in larger blocks. It must still keep its order with standard output when both go to one place, and login prompts must still appear before input is read.

Right now `TerminalView::Write` does an fwrite to `errors_` and flushes after every line, whether the stream is a terminal or not. Standard output is written in several places: the Pwd case in `CliDriver::RunNext`, `PrintListing`, and `PrintSites`. Each does its own fwrite and fflush on stdout and takes no account of stderr. So the per-line flush is the only thing that keeps the log ahead of the output when both go to one file. I want stderr fully buffered with a 64 KiB buffer when it is not a tty, and `Write` should flush only when `errorsOnTerminal_` is set. Buffering alone would reorder the output, so I am adding a helper, `WriteOutput`, that flushes stderr first, then writes stdout and flushes it. The stdout call sites will use it.

The log also must not sit in the buffer while the program is idle waiting on the network. So in `RunCli` I connect `aboutToBlock` on the event dispatcher to flush stderr. Login is the exception: `AskLogin` blocks on `ReadLine`, not in the event loop. So the question and the "Password: " prompt need an explicit flush even when errors go to a file. A test should pin down that stderr and stdout sent to one file keep their order, and that prompts appear before the read.